Reading and writing profile files relies on logic that lives elsewhere. The profile reader has its own file-reading code, and the writer borrows the atomic-write helper from the results-file code. Profile reading and writing should go through the shared app file helpers, so every file kind behaves the same way on read and on write, including size limits.

Right now read_profile_file checks is_regular_file itself, opens an std::ifstream, and reads at most kMaxProfileBytes. If anything goes wrong it returns an empty Profile. write_profile_file calls the write_file_atomically that comes from suite/results_file.h. The results-file code is dropping that helper, and the project is moving to app::write_file_atomically from app/files.h, which this file already includes. So I point the writer at the app version, and I replace the hand-rolled reader with app::read_input_file. I pass it the "profile" label and kMaxProfileBytes as the cap, and I discard the problem text, as before. After that the <fstream> and results_file.h includes can go.

One edge case needs care. The old reader quietly cut oversized files down to kMaxProfileBytes and parsed whatever prefix it got. read_input_file probably rejects a file over the limit, which means an empty Profile instead of a partial parse. I need to check its contract. Tests should pin down four things: a missing path or a directory gives an empty Profile, a normal file round-trips through write_profile_file and read_profile_file, an oversized file gives whatever read_input_file now decides, and a failed write still fills in error.